A set-up file that leaves every object out of play is accepted today. The set-up panel never makes one, but a hand-crafted file does. Loading it must be refused: a game played under it has no object to find, and abandoning it yields a nonsensical score that ranks above every finished game.

LireCorps reads the order of stages and then one exclusion flag per object, from 1 to NbObjetsTotal, setting Objets[k].Exclu. It never checks the flags taken together, so a file with every flag set passes as valid. The game divides by the number of objects in play, so an empty set probably leads to a division by zero when the partial score is computed. That would explain the absurd score ranked above finished games. The simplest place to stop this is where the flags are read: count the exclusions in the same loop and return false when the count reaches NbObjetsTotal, the same way the reader refuses other malformed bodies. Guarding the score computation instead would leave a playable-looking game with nothing to ask, so I refuse the file at load.

The edge case is a single object left in play. It must still load, since only excluding everything is refused. The refusal has to behave like the existing ones: the file is rejected with its message and the default set-up takes over. That matters when a saved game names such a file and is resumed. The game should then go on under the default set-up and, abandoned, get a partial score. Tests should cover an all-excluded file being refused, a file with one object left being accepted, and a resume that names such a file. The fuzz check on loaded state can also require that some object is in play.